A status hint balloon shown next to the desktop widget can be hidden again almost at once, before the user has a chance to read it. Once a hint appears, it should stay visible for a minimum time even if a hide request arrives early, and then go away on its own.

Right now showStatusHint puts up the balloon through ShowStatusHint and emits statusHintShown, presumably so something outside can time the hint. hideStatusHint calls HideStatusHint unconditionally, so a hide that comes right after a show removes the balloon immediately. I want DesktopPresence itself to enforce a minimum display time rather than relying on listeners. So I give it a statusHintHold_ member: showing a hint starts the hold, hideStatusHint does nothing while holding() is true, and the hold's released signal, connected in the constructor, goes to a statusHintMayGo slot.

That slot has to be declared and written. It should probably hide the balloon only if a hide was asked for during the hold, otherwise a hint meant to stay stops too early. StatusHintHold needs a header, and any listeners of statusHintShown need a look, since it is no longer emitted here. A test should check that an early hide leaves the balloon up, that it goes once the hold ends, and that a second show restarts the hold.